Several parts of the routing code each keep their own small helpers for allocating, growing and freeing the plain heap arrays they own. The route generator has one private copy, and the road network, the path search and the block loader each have others. Every copy computes sizes and handles failure slightly differently. I want one shared implementation used by all of them, so the sizing rules and the pointer reset on free are defined in one place and cannot quietly drift. The route generator's current behaviour must not change.

Today the route generator has its own `release`, which frees and nulls a pointer. It also has its own `resize`, which clamps a negative capacity to zero and sizes the block as capacity times `sizeof(T)` plus one byte. With `keep` set, `resize` tries `realloc`. If that fails, or `keep` is off, it frees the array and `malloc`s a fresh one, so the old contents are lost. The road network file has near-identical `release` and `allocate` copies. The block loader has `growColumn`, and the path search frees arrays by hand. The duplication is the problem, not any one bug.

I'll move everything onto shared `releaseArray`, `allocateArray` and `growArray` helpers in a common header. Here, `resize` keeps its structure: try `growArray` when `keep` is set, and otherwise, or on failure, `releaseArray` followed by `allocateArray`. The existing fallback already gives up on preserving data, so I keep that path rather than failing the whole call. `growRoutePointArrays` keeps its all-or-nothing cleanup: if any of the four point columns is null, all four are released and the capacity and count drop to zero. `freeRouteGenerator` simply swaps to `releaseArray`.

I need to confirm the shared helpers match the old local behaviour. That means the helpers clamp a negative count to zero, keep the extra byte so a zero-length request still returns a non-null pointer, and null the pointer on release. Some other callers pass 64-bit counts, so the helpers probably take a wider integer, and the `int32_t` capacity here should widen cleanly.

Tests should pin down four things:
- a kept grow preserves the existing elements;
- a zero or negative capacity yields usable non-null arrays;
- a failed allocation leaves all four point arrays null with the capacity and count at zero;
- `freeRouteGenerator` leaves every pointer null.